In printed section reports, a section's title can land alone at the foot of a page, with its column heading and first row carried over to the next page. A title should always share a page with at least its heading and first row, so readers see it with its content.

Right now `printSection` calls the local `breakPage` wrapper, which asks `PrintRun::breakPage()` whether the current position is past the bottom limit. That check only looks at the line about to be printed. So a title that starts just above the limit gets printed there, and the heading and rows that follow it break onto the next page. I want the break check to look ahead by the lines that must stay with the title. I'll give `PrintRun::breakPage` a `keepLines` count that it multiplies by the line height before comparing with the bottom limit. The report wrapper passes that count through, with a default of 0 so the other callers keep today's behaviour.

The look-ahead depends on the section. When it has rows, the first row sits two lines below the title, so the count is 2. With no rows but a heading line it is 1, and with neither it is 0. A test should print a section whose title falls one or two lines above the limit and check that the title moves to the next page. It should also check that an empty section without a heading still breaks exactly as it does now.